The first range gate of each tone (the gate where g equals f, outside RASS) listens through a window of half the usual length. That window currently starts at m − n/8, so its centre sits n/8 samples later than m, the centre for its labelled height. The gate therefore hears a later echo than the height it reports. Every other gate is centred on its own height. The first gate's short window should be centred on its labelled height in the same way, so that its spectrum belongs to that height.

In BeamProcessEcho each gate gets a centre sample m. This is the travel time there and back to the labelled height, minus half a tone, minus the delay. Full windows start at m − n/2, so they are centred on m. The half window of a tone's first gate has length n/2 but starts at m − n/8, so its centre is m + n/8. The unit test BeamGates pins that offset, and BeamSpectra moves the synthetic echo n/8 later for gate 0 so that the echo lands in the window. Both tests only document the skew. I want the start to be m − len/2 for every non-RASS gate, full or half. That is simpler and correct for both cases, and better than keeping a special offset for the half window.

The clamps after the start is set stay as they are. The RASS start is still raised to at least 0. The raise from factorMinHeight against dlSamples also still applies. A window centred earlier is more likely to hit that floor, so it needs a check at the lowest heights. In the tests, gate 0's start becomes m0 − 8192/4 and its end m0 − 8192/4 + 4096. BeamSpectra no longer needs the n/8 shift for gate 0, because the echo at centre now peaks at its line in every gate.

The short window is also shorter in time, so it picks up the end of the pulse and its spectrum widens. Once it is centred on the labelled height, the calm-air width of the lowest gates probably goes up, including gates whose neighbour window reaches down to it. The calm-sigma assertions in the Spread and Flags tests should therefore apply only from a height whose window stays above the lowest gate, at about 100 m. The class-letter checks still run at every height.